The public section of this link/session class has accumulated small accessors scattered through the real interface. Some exist only so the tests can peek at internal state, and some seem to be called by nothing at all. A reader cannot tell which accessors the program depends on and which are test scaffolding, so the class looks bigger and more entangled than it is. I want the dead accessors gone and the test-only ones gathered in one clearly labelled place, using the same convention as the other classes getting this treatment. Behaviour must not change and the tests must keep building.

Today the class mixes three kinds of accessors in its public sections. Some are part of the working interface, such as SetTransferIndicator, SetJobResult, JobRunning and ReenumerationTimer. Some are read-only or setter views that I believe only the tests use: TransferShown, SetReportPending, OpenFailed, JobResult and TestState. A third group appears to have no callers anywhere: SdGraphicsWrite, ReadBackLockSupported, ReportPending, SetStartTick, and the AutoCloseTimer, DeferredErrorTimer and ResyncTimer getters. They sit between real methods under headings like "worker, panel information, close guard", so nothing marks them as anything other than API. OpenFailed also overlaps the OpenFailureReported override, since both read openFailed_.

I will delete the unused ones and move the test-only ones into a block just before the timer getters. That block gets the comment "Test window: the tests look inside through these; the program does not call them." The same comment is going into many other classes in this sweep, so the wording should match exactly and stay greppable. I considered a friend test class or an #ifdef'd testing section. A friend declaration would tie production headers to test class names and widen test access to every private member. A preprocessor guard would make the test build compile a different class layout than the shipped one. A labelled public block keeps one class definition and makes the intent visible. I will leave ReenumerationTimer and WatchdogTimer where they are, because their comment already says the Ethernet transport uses them as well as the tests.

The risk is in the deletions. Before removing SdGraphicsWrite, ReadBackLockSupported, ReportPending, SetStartTick and the three timer getters, I need to confirm that no caller exists in any build target, including the tests and any platform-specific transport. A full build of everything is the real check. The underlying members (sdGraphicsWrite_, readBackLockSupported_, reportPending_, startTick_ and the timers) stay, because other code still uses them. The members behind the moved accessors also stay as they are. If a search turns up a program caller for something I marked test-only, that accessor belongs back in the working interface and not in the window.

No runtime behaviour changes, so there is nothing new to assert. What must hold is that the program and the whole test suite still compile and pass unchanged. That confirms the moved accessors keep the same signatures, and that every deleted one really had no caller.